At check-out, "Advance Amount" is filled in once, from the stay's receipts, when the registration is looked up. If a receipt is added after that, the bill still takes the old figure. When the clerk types a different advance, nothing warns that it disagrees with the receipts. The advance should follow the receipts unless the clerk overrides it. An override should be flagged on Preview. The message refusing a changed bill should name the boxes the clerk actually sees.

Today RegLookup writes the advance into txtDisc with NumText, and CalcBill and PostBill read whatever text the box holds. A receipt taken between lookup and posting is therefore missed. A stale figure and a deliberate override look the same. I want the window to know whether it filled the box itself. So this header gains showAdvance, which sets the text and records it as m_advanceShown, and advanceTyped, which is true only when textEdited fired and the trimmed text differs from m_advanceShown. textEdited ignores programmatic setText, so refilling the box does not count as typing. The text comparison covers a clerk who types the same figure back in. clearStayBoxes has to reset both members.

When the advance is not typed, BillWindowInputs gets a flag telling RunPosting to take the snapshot's receipts. CalcBill then refreshes the box from the bill. AdvanceNote reports a typed figure that differs from the receipts, compared at paisa precision. Tests should pin down the new Difference wording, including the txtNtot text, and that receipts changes take precedence over advance changes.